Message boxes now insert an invisible word joiner after every slash in their text, so slash-separated words that are not folder paths, such as names like "AC/DC", stop wrapping and widen the box. Only words that begin with a slash, meaning actual folder paths, should be kept whole. Everything else should read and wrap exactly as written.

Right now keepPathsWhole replaces every '/' in the whole message with "/\u2060". That fixed folder paths being broken across lines at their slashes. But it hits any slash at all, so a name or phrase containing a slash also gets word joiners. Such a word can no longer wrap, and it pushes the box wider for no reason. Changing the text of names is also surprising. I'll narrow it to words that start with a slash. I'll use a QRegularExpression, "(?<!\S)/\S*", so the slash has to sit at the start of the text or just after whitespace. I walk globalMatch, copy the text between matches unchanged, and apply the replacement only inside each match.

The pattern needs a lookbehind instead of \b, because \b matches before '/' only after a word character. A lone "/" still counts as a path. Paths that don't start with a slash, like relative ones or "~/x", won't be protected. That probably fits how callers pass folder paths, but it is worth checking the call sites. The parameter becomes a const reference since I no longer change it in place. A test should check three cases. "/a/b" gets a joiner after each slash. "AC/DC" comes through unchanged. A path in the middle of a sentence is protected while the text around it is left alone.